The sign stream for thermal displacements is a single global object, separate from the random generator that supplies the uniform draws. Seeding a generator does not reset the signs, and two generators share one sign sequence. So runs are not fully reproducible from the generator's seed. Each generator should own its sign stream and restart it whenever the generator is seeded.

Today ThermalShift takes a RandomGenerator for the uniform draw that picks the Gaussian quantile. It then takes the sign from the global ThermalSigns, a SignRandom that follows the C library's unseeded rand() sequence. That global lives beside the species code. Nothing ties it to the generator, so reseeding RANMAR leaves the signs wherever the last run stopped. Any second generator also interleaves with the same global sequence. Reproducing a displacement therefore depends on hidden history, not on the seed alone.

I will give RandomGenerator a public SignRandom member named signs, and have RandomGenerator::Seed call signs.Seed(1). Seed 1 matches the unseeded rand() start, so a freshly seeded generator yields the same signs that a fresh process did. ThermalShift reads generator.signs.Next() with the same threshold, 1073741822, and the same branchless sign-bit flip, so the arithmetic does not change. SignRandom moves to base, because the generator in base now depends on it. The global ThermalSigns goes away, and every include of species/SignRandom.h has to point at base/SignRandom.h. Other users of ThermalSigns probably exist and still need a look. A test should seed a generator, apply ThermalShift a few times, reseed with the same seeds, and get identical positions. It should also check that two generators seeded alike produce the same signs independently.